The local AI benchmark reports, for each thread setting, the load time, the wall seconds per conversation and the token rates the server reports. It says nothing about how much processor time a conversation costs. Wall time alone hides the case where a setting finishes no faster but burns far more CPU across its threads, or where the machine's other work skews the clock. Each row should also report the processor seconds per conversation, counting the server's and the client's user and system time across all their threads. That way settings can be compared on cost as well as on speed.

Right now `measure` starts llama-server for a setting, times the load, runs the conversation `options.runs` times, and prints one row. The row holds the load label, the 1-minute load average from `getloadavg`, the setting label, the load seconds, the median seconds per conversation, the request count and the prompt and answer tokens with their per-second rates. None of it measures processor time. A thread count that keeps more cores spinning without cutting wall time looks as good as one that uses fewer, and the busy-processes half of the run makes wall time noisier still.

The work is split between two processes. The server does the inference, and this program is the HTTP client. I want both in the figure. The server is a separate process, so its CPU time can't come from our own rusage. I'll take its pid from `test::childServers()` and use the front entry, since one server runs per setting. If the list is empty I fall back to 0 and leave the server's part out rather than fail. I'll read the server's processor seconds through `bench::processorSecondsOf(pid)`, and this process's own through `bench::processorSeconds()`, both from the shared ProcessorTime header that the other benchmarks are starting to use.

Why not the `Stopwatch` with `RUSAGE_CHILDREN`, as the download benchmark does? Children's rusage only counts reaped children, and the server is still running when I need the number. It's probably reaped only after `client.shutdown()`, and I don't want to tie the figure to shutdown behaviour. So I read the live pid's counters.

Both before-readings are taken after the load has finished and `loadedLibraries()` has been read, so the model load stays out of the per-conversation cost. That matters because load time already has its own column. The after-readings come right after the run loop and before `client.shutdown()`, while the server pid is still valid. I sum the two differences and divide by `options.runs`. That gives a mean, not the median the wall column shows. A per-run median would need readings inside the loop, and the mean of processor time is the more natural figure for cost anyway. If a run fails partway, the loop still ends and the figure covers whatever ran. That matches how the token totals are divided by `options.runs` today.

For output, the row format and the header in `main` each gain a `%10.2f` / `%10s` column, "cpu s/conv", placed right after "s/convers." so the two seconds figures sit side by side. The header and row format strings have to stay aligned, or the table will drift. I'll also update the top comment to describe the new column and say that it covers all threads of both processes.

To check it, I'd run a single setting with a small `--runs`. The cpu column should be non-zero and, with several threads busy, usually above the wall column. It should also grow with thread count when wall time doesn't. With no server pid found, the column should show only the client's small share and the program should not crash.